PDFs give no searchable text today: the helper process can only make previews and read author and title. Full-text search needs a PDF's words, bounded in size and time so that a huge or slow document cannot stall the helper. Ligatures must come out as plain letters so words match.

The PDF reader class can open a document through openUnlocked and already answers metadata, but it has no way to hand back the body text. The helper is getting a text request that asks the reader for its text through a TextSink. That sink carries a byte limit and a wall-clock limit, so the reader overrides extractsText to say yes and implements extractText. I go page by page and check sink.done() before each page instead of asking Poppler for the whole document at once. That way the limits are honoured between pages, and a long PDF stops early once the sink is full or out of time.

Typeset PDFs often hold ligatures like "ﬁ". I normalize each page to NFKC so searches for plain letters match. After each page I call breakWords so the last word of one page does not join the first word of the next. A null page is skipped. A document that cannot be opened sets the error and returns false. Tests should pin down that ligatures are flattened, that page boundaries separate words, and that the text stops at the size limit.